The table window handles each server message by taking apart the raw wire text itself. Every handler re-parses its own fields, and the game state (own seat, login status, player names, hosting, solo mode) is scattered across window members or read back from label text such as "<Waiting>". That makes the rules hard to test without widgets and easy to get out of step. Incoming messages should arrive already decoded and checked, with the game's state held apart from the controls. Also, a message that arrives while nothing is queued should be handled at once, not on the next timer tick.

Today `dispatch` splits an entry into command and fields. It then looks the command up in a static `unordered_map` of member pointers that all take a `string_view`. Three commands (havewrongversion, wrongversion, full) are special-cased in an if-chain ahead of the map. Most handlers build their own `FieldReader`, check `isSlot`/`isSeat` and ranges, and write into members like `myseat`, `loggedin`, `totalSoFar` and `lastBidder`. Worse, some decisions come from the widgets. `playerdisconnected` compares a label's text against "<Waiting>" and `defaultnames` to decide whether to announce a departure. It asks the spy list whether it `contains` an entry to decide whether a watcher left. `loadchecklist` builds the tally from label texts.

The root problem is that decoding, the game rules and the presentation are mixed together. I want the protocol layer to hand me a typed message via `decodeToTable`, returning an optional variant, so that a malformed or unknown entry is simply dropped in one place. The rules and state should move into `model_`, a `TableModel`. Each handler then asks the model first and only touches controls if the model accepts the message. `sendloginfo` becomes "if `model_.sendloginfo(m)` fails, return; otherwise send `toServer::LoginInfo` built from the model's seat". `playerdisconnected` gets back a `Departure` with `known`, `own`, an optional `disconnected` name and `watcherLeft`, instead of inspecting labels.

I could keep the map and just change its value type, but a map can't hold handlers of different parameter types. With a variant, `std::visit` over a `Handlers` struct with one `operator()` per alternative lets the compiler insist that every message type is covered. The three notices go into that struct inline rather than staying as a special case. `ExistingPlayers` forwards to the `NewPlayerInfo` path, since both did the same thing before. The old map sent chat, me and action all to `chatrecieved`. There is now a single `toTable::Chat`, so I need to confirm the decoder folds those three commands into it. Sending goes through `send(const ToServer&)` instead of `sendMessage(makeMessage(...))`. The shared `fromWire` helper moves out of the anonymous namespaces into a common header, alongside `toWire`.

Edge cases to watch: the old code treated `slot >= 5` as a spy. The new test is `!isSeat(m.slot)` after the model has validated the slot, which should be equivalent, but I should check the bounds match. On our own disconnect the old code cleared `loggedin` before `close()`. That must now happen inside the model. A departure message with an unknown slot used to be rejected by parsing; now `d.known` covers it. The departure line is only printed when the model reports a real name, matching the old placeholder check. `processparams` and `hostpress` set the name and hosting on the model. `loginName_` is derived from the model's name.

Separately, `sockRead` currently only arms the dispatch timer, so even a lone message waits a tick. I record whether `receivedlist` was empty before appending. If it was and now isn't, I call `processsocktimer` immediately, then still `armDispatch` for anything left. A framing overflow still closes the link first.

Other files follow. The header gains `model()`, `setPlayerName`, `setHosting`, `pendingCount` and `send`. Game start, bidding and other handler files switch to typed messages and `GameType`, and their local `fromWire` copies go. Tests should pin down several things: a malformed or unknown entry changes nothing; a second login info is ignored; an own disconnect clears the login state and closes; a watcher's departure prints "has left." only when the model knew the watcher; and a single message on an idle queue is handled within `sockRead`, leaving `pendingCount` at zero.